The SMTP server accepts AUTH LOGIN only, and its EHLO reply advertises only the old "AUTH=LOGIN" form. Clients that expect the standard AUTH keyword, or want to use PLAIN, cannot authenticate. The server should also support AUTH PLAIN and advertise both mechanisms in the standard form.

Today the EHLO extensions block lists "250-AUTH=LOGIN", then CHUNKING and HELP. Only LOGIN is handled, and its username and password prompts go out base64-encoded. Clients that read only the standard "AUTH" keyword see no mechanisms at all. I'm keeping the "AUTH=LOGIN" line for older clients and adding "250-AUTH LOGIN PLAIN" right after it. PLAIN gets an empty 334 prompt when no initial response is given. I'll split credential reading per mechanism, one reader for LOGIN and one for PLAIN. Both fill a shared credentials struct, and a single account check then runs on it. A PLAIN answer that decodes badly should count as malformed and match no account, and it must not crash. Login failures are to be tracked on the session, so how they interact with the existing AUTH-twice and 504 replies still needs a look.

In this test I'm only updating the expected EHLO reply in the sends test. It must now carry the new line between AUTH=LOGIN and CHUNKING, in exactly one send. The later HELP reply, "AUTH HELP MAIL NOOP QUIT RSET", does not change. Separate tests should cover PLAIN with an initial response, PLAIN after the empty prompt, and a malformed PLAIN string.